Recovery of interrupted installer runs decides whether to trust a run folder by looking at who owns it on disk. That rule needs special cases, including one for Wine where files keep no owner, and it means searching both the Windows Temp folder and the user's TEMP for candidates. I want recovery to act only on folders that an installer itself recorded in a place only administrators can write, and only while each is still that same folder. A recorded folder with no journal should be cleaned up, not left behind. No registry keys should remain once the last run is forgotten.

Today recovery works from the folder itself. `undo_interrupted_runs` takes a list of places from `run_folder_places` (the Windows Temp, then this user's TEMP) and scans them. `is_trusted_run_folder` opens each candidate without following reparse points and rejects anything that is not a plain directory. It then reads the owner and accepts SYSTEM, Administrators, the process's own default owner, or, under Wine only, the user's own SID. `recover_run` returns `not_a_run` for a folder without a journal and leaves it where it is. The whole trust decision rests on ownership heuristics. The Wine branch shows how fragile that is, and a folder under a user's TEMP is still a candidate.

Instead, I will have each run say where it lives. Right after `InstallationRun::Run` creates its folder, it records the path under HKEY_LOCAL_MACHINE at `GetRunRegisterKey()`, which is publisher, product key name, then "Installer Runs". Only administrators write there, so an entry is evidence in itself. `undo_interrupted_runs()` with no arguments reads that key in place of scanning places, and the owner checks, `<aclapi.h>` and `run_folder_places` all go away. I still keep a small `is_plain_folder` check so that a link is never treated as the folder. A path alone is not enough, because a recorded folder could be deleted and a new one made under the same name. So `record_run_folder` must also store something that identifies this particular directory, probably its file index. `read_recorded_runs` then splits entries into `folders`, which still match, and `gone`, which do not. Recording a path that does not exist fails with ERROR_FILE_NOT_FOUND.

Because only recorded folders are visited, a recorded folder without a journal is a run that either ended (the journal is removed first) or never began. Its leftovers should be deleted and the result reported as `ended`. A path that is a file is still `not_a_run` and is left untouched.

The installer needs matching bookkeeping. If recording fails, it removes the folder, forgets the entry and fails with the RegSetValueEx error. If creating the journal fails, it also forgets the entry. The cleanup guard now captures `runs` and `folder`. It forgets the entry only when the folder is really gone, because a folder kept alive by a file in use must stay listed so the next installer deletes it. `forget_run_folder` has to remove the keys it created only for the list, up to the top key, while keeping any key that holds other values, such as the product's own settings.

`CInstallApp::UndoInterruptedRuns` switches to the no-argument call. The header comment for `run_folder_path` loses its claim that every administrator's installer looks in Windows Temp. Other callers of the old signature probably need a look.

In the tests, `IsUndoneFromItsJournalAlone` no longer asserts trust. The "left alone" test becomes one where a journal-less folder holding a setup file is removed and reported `ended`, while `user.txt` survives as `not_a_run`. A new `RunRegister` test works under a per-process key below HKLM. It records two protected folders, checks that a missing path is refused, and reads both back. It then recreates the second folder under the same name, with a placeholder file to stop the old index being reused, and expects that folder in `gone`. Finally it checks key removal: with a value set on the Product key, that key stays; without it, forgetting the last run removes the top key too. This test writes to HKLM, so it probably relies on the suite already running elevated.